Converting a JavaScript string to text loses everything after the first NUL character. A check run on the converted text can then pass even though the rest of the string would fail it. The conversion should keep the whole string, embedded NULs included, as UTF-8.

Today `JSConvert::StringText` calls `JS_EncodeStringToUTF8`, which returns a NUL-terminated `JS::UniqueChars`. It then builds the `std::string` from `chars.get()`, and that constructor stops at the first NUL. So "abc\0evil" becomes "abc". The encoding itself is fine. The loss comes from treating the result as a C string, and since `UniqueChars` carries no length, there is nothing to pass to a length-aware constructor. Instead I'll linearize the string with `JS_EnsureLinearString`, ask `JS::GetDeflatedUTF8StringLength` for the exact byte count, and write into a pre-sized `std::string` with `JS::DeflateStringToUTF8Buffer`. I then resize to the count that call returns, in case it writes fewer bytes.

On failure I keep the existing behaviour: clear the pending exception and return empty. A comment should explain why NULs must survive. Callers that later pass the result on as a C string probably need a look. Tests should cover an embedded NUL, a trailing NUL, non-ASCII characters and lone surrogates, checking both the length and the bytes.